The PIN prompt should name the page that asked for the PIN. Today that origin is looked up at the moment the prompt text is built, and the code building it can run on worker threads. Some browser hosts only answer on the main thread, so the site can come back wrong or empty. The site should be captured reliably so every PIN prompt shows it.

Right now pinText calls m_host->GetPageOrigin() each time it builds the prompt, and passes an empty string when there is no host. The methods that ask for a PIN probably run on worker threads. The ActiveX and NPAPI hosts' GetPageOrigin go through document and location objects or NPN services, and those are main-thread only. So asking the host from a worker is not dependable. I could marshal a call back to the main thread each time. It is simpler to ask once in the kestrovaAPI constructor, which runs on the main thread, and store the answer in a const std::string m_site. Workers can then read it without locking. Because it is const it never changes, which fits how the location behaves: a page changes it only by leaving.

The member need not be declared after m_host for the initializer order, since its initializer reads the host argument, not m_host. A null host still gives an empty site, so pinRequestText adds no separator. Tests should check that the site is the same on every prompt for a given element, and that an empty site leaves the text unchanged.